Importing a very large delimited file is slowed by creating a separate string for every field of every row. Rows should be cut without allocating per field, while import, key lookup and date handling behave exactly as they do today.

Today SourceRow::fields is a QStringList, and cutPlain reuses the previous row's strings but still copies every field's characters into a QString. I am changing the row to keep the line's characters once in a text member, with fields as a QList<QStringView> into it. That removes the per-field copying for plain lines. Plain lines are cut in place, and quoted or multi-line rows are joined through setFields so that their views also point into the row's own text. Because of this, every consumer that took fields as QString has to convert.

In this file, the key comes from row.fields.value(...), which is now a view, so I call toString() before the key is compared or stored. dateOf can take a QStringView directly. trimmed() works on the view, and parseIsoDateTime probably still wants a QString, so I convert only there. Other consumers, such as the line model and the command-line heading mapping, convert through texts() or toString().

The main risk is a view outliving its text. Copying or moving a SourceRow carries text along, but views copied with it may still point into the old buffer, so that needs a careful look. Tests should pin down identical field values for plain, quoted and multi-line rows, empty trailing fields, and keys and dates read back correctly.